The codebase's formatting has drifted from what the formatter now produces. In this test file, two `read_screen` declarations are split across lines even though each fits on one. The tree should match the formatter's output again, so formatting checks pass and later changes don't pick up unrelated whitespace churn.

In two DirectDraw screen tests, `const ScreenCapture client = headless::read_screen(headless::ScreenPart::client_area, window_);` is broken after the `=`. That suggests an older, narrower column limit or a different break penalty. The current formatter settings probably allow the whole statement on one line at both indentation levels, the deeper one inside a nested block in the first test and the shallower one in the clipper test. Elsewhere, the `Driver` aggregate initializer in the sdl platform code is being repacked into aligned columns, so this is a project-wide reformat rather than a local fix.

The right approach is to run the configured formatter over the tree, not hand-edit just these spots. Hand edits would drift again, and running it everywhere also catches files I haven't checked. Behaviour must not change: same call, same arguments, same assertions on `client.width` and `client.height`. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are enough confirmation.